The fast talkers take requests that a damaged or mistaken frame should never be able to carry out. A B request can set BAUD's test bits (TCLR, bit 6, RCKB) and leave the SCI in a state that no manual page describes. fastxe, fasterase, fastxi and fastram can also be aimed at the talker's own RAM or code, at the register block, or at CONFIG. Each of these should be refused with nothing touched, and the link should stay usable at 1200 baud afterwards. The test suite should pin this down for every talker involved.

The talkers currently bound-check only some things. The out-of-bounds table covers sizes (17 bytes, 25 bytes, no bytes), ranges that cross a 256-byte page or run past $FFFF, and ranges that end before they begin. It does not cover where a request lands. Once the talkers start refusing writes into low memory, the registers and CONFIG, the table has to say so case by case. Otherwise nothing stops a later edit from dropping a check.

For B, the worst outcome is that the SCI is left in an undocumented mode. I can't predict what such a state does, so no answer can be expected over it. The test therefore boots each checked talker at 1200 baud and reads BAUD at $102B. It sends B with 0x80, 0x40 and 0x08 in turn and expects 'N' each time. BAUD must read back unchanged, and a following P request must still get 'K' at 1200. I limit this to fastrd, fastcfg and faststat (kTalkers[0], [6], [8]), because those are the talkers with room for the check. The others are too tight, and I won't pretend otherwise in the test.

For the address checks I add several cases. fastxe gets a one-byte write to $103F, a 16-byte write at $0040, and a write to $1FF0, the last page below $2000. fasterase gets a bulk erase addressed to CONFIG, a single row at $1020, rows from $0FF0 running into the registers, rows starting at $0000 over its own start, and 127 rows from $0F00 across 2 KB. fastram gets 24 bytes at $0040, which lands over its own code. The old case for erasing rows past $FFFF from $FF80 has to go. The front end now offers erasing the 811E2's last rows up to $FFFF, so that request is legitimate and no longer belongs in the refusal list.

fastxi needs care. An S request carries the second address in its first two data bytes, followed by six values. Bit n of the count sends value n to the second address. The old "seven bytes" case used pattern(8), so its second address was whatever the pattern starts with, probably something low. A talker that now refuses low second addresses would reject that case for the wrong reason. I give it an explicit $8040 so it still tests the count. Then I add two new cases: a byte written at $0080, over the talker's own code, and values sent through a second address of $0040 into its RAM.

That second-address rule reaches the host side too. store() in the link code sends `second` even when `where` is zero. Since the talker refuses a second address below $0200 whether or not a byte goes there, store() must substitute `at` when no value uses the second address. planErase also has to reject a range where end < begin itself, so the user gets an error box rather than a refusal that gets blamed on the line. The checks make several talker images longer, so many patch-point offsets in the timing table move and have to be re-derived rather than guessed.

The tests should pin down three things: a refusal, an unchanged target, and a link that keeps working afterwards. The table's loop already checks "nothing touched". The B test adds the BAUD readback and the following P exchange, so a refused rate is shown to leave 1200 baud intact.